The test host hands each audio pin a buffer of exactly blockSize samples. That means a validator has no way to catch a module that writes before the start of its block or past the frames it was asked to process. We want an opt-in host option that surrounds every audio buffer with spare samples the host can mark and later check, so these stray writes get caught.

Today HostedModule::attachAudio allocates blockSize_ floats and passes storage.data() straight to the plugin. buffer() returns that same pointer. The legacy host sizes its buffers as max(blockSize_, 1) and points the pin variable at the start. A write to index -1, or to any index past the block, lands in heap memory nobody inspects, so a test cannot see it. I plan to add a guardFrames field to HostOptions, defaulting to 0 so existing tests behave the same. Each storage grows by 2 * guardFrames, and both the module and buffer() get data() + guardFrames. The header comment then states exactly which indices the host may touch. I would rather do this than keep a separate shadow buffer, because the module then writes into the same memory that the test reads.

Every place that treats storage as the block has to change. setBlockSize resizes to frames + 2 * guardFrames and re-attaches the offset pointer. It also carries forward the last real sample, not storage.back(), which now sits in the trailing guard. In the legacy queueDefaults, the default value should fill only the block and leave the guards alone. Negative guardFrames gets clamped to 0. A test should fill the guards and the block with a mark, process fewer frames than the block, and check that only frames 0 to n-1 change.